The routine that loads a 256 × 256 interface atlas from the pack archive into a texture is private to the system-atlas source file. Other graphics code needs to load atlases the same way, with the same size handling, without duplicating it. It should be callable from elsewhere through a header.

Right now loadAtlas sits inside the file's anonymous namespace together with cut and the other helpers. It takes a CTEXTURE, a platform::Video pointer and a CPackArchive. It loads the picture into a full-size buffer, sets handleWanted on the texture and returns the result of texture.Update. According to its comment, a smaller picture goes into the top-left corner and a larger one is cut down, so a wrong-sized file never reads or writes past the texture. Because of the anonymous namespace, nothing outside this translation unit can use that guard.

I will move the opening of the anonymous namespace below loadAtlas so the function gets external linkage. cut and the rest stay internal. I will add a graphics/SystemAtlas.h header that declares loadAtlas with the same signature. It goes first in the include list so the header is checked to be self-contained. The alternative is copying the size-clamping logic into each caller, and that risks the copies drifting apart. Callers probably need to include the new header. It is worth checking that no other file already defines a loadAtlas with this signature, because that would now clash at link time. Tests should pin down the undersized and oversized cases, and that handleWanted ends up set.